The update prompt and the main window each handle WM_DPICHANGED with their own copy of the "take the system's suggested rectangle" code, and the two copies are written differently. I want one shared implementation in the window base, so that every window reacts to DPI changes the same way and future fixes apply everywhere.

Right now UpdatePrompt::HandleMessage reads the RECT pointer from lParam for WM_DPICHANGED. If the pointer is non-null, it calls SetWindowPos with the rectangle's position and its width and height, using SWP_NOZORDER | SWP_NOACTIVATE, and then calls Repaint. MainWindow does the same thing but with an explicit nullptr comparison in place of an if-initializer. The duplication is harmless today, but the two copies can drift. WindowBase already holds window_ and forwards to DefWindowProcW, which makes it the natural place for a small const noexcept helper that owns the null check and the SetWindowPos flags.

I keep Repaint at each call site rather than putting it in the helper, because repainting is each window's own concern. The case blocks shrink and no longer need braces, since no locals remain. The behaviour to keep is the one visible in the code: a null lParam causes no move, and the window is neither activated nor reordered. Other WindowBase subclasses that handle WM_DPICHANGED probably deserve a check as well. A test should send WM_DPICHANGED with a known rectangle and assert the window ends up with exactly that rectangle. It should also send a null lParam and assert the window's bounds do not change.